Readers that return many entries for one answer, such as a whole book, a range of chapters or a passage, are slow. For every single chapter they open the container file again, read its trailer and table of contents again, and walk the table from the top. While walking it they also copy each stored name just to compare it. We want these multi-entry reads to open a container once and take each further entry from it cheaply. The answers must stay byte for byte the same as the existing one-shot reads, including which entries come back null.

Today `LireFichier(const QString&, const QByteArray&)` opens a `QFile`, calls `AdresseTOC`, and passes the result to `AdresseFichier`. That function reads the table with `LireA` and runs `ParcourirTable` over it with a visitor that compares each stored name to the one asked for. `ParcourirTable` builds a `QByteArray` from `table.mid(...)` for every name it passes, so a single lookup allocates once for each entry that comes before the match. The chapter readers call `LireFichier` by path for each chapter. A book therefore means one file open, one trailer read, one table read and one linear walk with copies per chapter. That repetition is the cost. The format itself is not the problem.

I plan to split the work in two. The first part is a lookup over a table already in memory that compares names where they lie. To share the tag parsing I will move the name-reading step out of `ParcourirTable` into a small `NomTable`/`NomSuivant` helper. The new `AdresseDansTable` can then check the length and `memcmp` the retained bytes before it reads anything else, and it only looks for `<addr>` once a name matches. `ParcourirTable` gets rewritten on top of the same helper, so both paths agree on where a name starts and ends and on the 511-byte cap. `AdresseFichier` then just calls `AdresseDansTable`. The second part is a `Conteneur` object that reads the table once when it is constructed, from either a path or a device the caller keeps open. Its `Lire` answers each entry from that cached table. The old path-based `LireFichier` becomes a one-liner over a temporary `Conteneur`.

For lookups after the first, I build a `QHash` of names to addresses with one full `ParcourirTable` pass. I would rather not build it up front. A caller that wants a single entry should pay only the cheap walk, which is why the first `Lire` uses `AdresseDansTable` and only the second one builds the index. The index has to copy the walk's meaning exactly. When a name appears twice, the first occurrence wins, so I insert only when the name is absent. A name with no `<addr>`, or with an address that is not positive, maps to 0, so it reads as missing, the same as it does in the walk. Missing names come back as 0 from `value()`. If the table is empty, `Lire` returns null straight away, which covers a file that failed to open and a container with no table.

One subtlety is that `Conteneur` holds a `QFile` and a reference to a `QIODevice`. The reference must bind to the member file in the path constructor, so `fichier` has to be declared before `appareil`. The class also has to be non-copyable. The header now needs `QFile` and `QHash` in place of the forward declaration. The chapter functions gain overloads that take a `Conteneur&`, while the path versions stay as thin wrappers. `LireChapitreLie` takes the container's `Chemin()` for `VersionConteneur`, which means the path has to be kept.

Tests need to cover several reads through one open container. The first read goes through the walk, a different name fills the index, and a repeat of the first name goes through the index. Each must match the single read, both in its bytes and in whether it is null, across the existing entry cases. That includes duplicate names, names without an address and truncated tables. The fuzz-style sample check should compare `Conteneur::Lire` against `LireEntree` for every name as well.